When a POP3 run deletes flagged messages, they are gone from the server with no local copy. If the user flags something by mistake, it is lost. Each message marked for deletion should be kept on disk before it is deleted. A message that cannot be kept should stay on the server, and the workflow should be told why.

The real client can now hold a keeper. With one set, it fetches each message flagged for deletion, hands the message to the keeper, and sends DELE only once the keeper returns an empty text. Otherwise it emits OnNotKept with the reason and leaves the message on the server. The workflows never talk to TmsRemotePOP directly, though. They go through the Pop3Port interface, and Pop3Adapter is what bridges the two. Today the adapter forwards OnDeleting and the other events but not OnNotKept. It also has no way to set a keeper, and no way to report an item's UIDL, which a keeper probably needs to name or de-duplicate its copies.

So in the adapter I forward OnNotKept alongside the existing connections. I override uidl(i) by reading RemoteInfo().at(i).uidl(), mirroring how size(i) works. I override setKeeper by moving the function into m_client.setKeeper. Both port methods have default no-op bodies, so other ports keep compiling. Tests run against the scripted fake port rather than through this adapter. They should check that a refused keep leaves the message undeleted and emits OnNotKept, and that a failure partway through the run stops before QUIT.